The backup folder tests have two tests, one for listing and file-by-file restore and one for a restore that is cut off partway, that repeat the same setup of old notes and a started backup. I want them combined into one scenario so the cut-off check runs on the backups the listing test already made and still shows the global file is restored last. The test should also use the current test-support header.

Right now ListsNewestFirstAndRestoresFileByFile writes notes with "1001"/"old", calls Start(0), writes newer notes and checks the listing order and a failed restore from a corrupted newest backup. RestoreCutOffLeavesTheGlobalFileLast then sets up the same "old" notes and Start(0) again, only to run RestoreBackup under test::CutAfter(steps) for steps 0 through 4 against "20260501-090000". The duplicate setup adds nothing. I'll fold the cut-off loop into the first test, keep its explanatory comment inline, and rename the test to ListsNewestFirstAndRestoresFileByFileTheGlobalFileLast so the name covers both claims. The include moves from hooked_files.h to config_support.h, which probably now holds the helpers these tests use. I'll confirm test::CutAfter and HostFileOps still resolve through it.

Edge cases: by the time the loop runs, the newest backup has its Varnel00.dat overwritten with eight zero bytes. The loop restores by the explicit name "20260501-090000", probably the older backup, so the corruption shouldn't matter, but I'll check that name is still the one Start(0) produces. Each iteration writes "1000001"/"new" notes before restoring, which should reset the data folder's state. The test still has to show that after any cut-off step, no open-notes list from the backup names a note file older than itself.